Every screen's Enter, Pass, Resume, Leave and Closing hooks take the whole Services bundle. Small helpers such as the hover and click sounds take it too, even though they only need the sound effects. This makes it hard to tell what each piece depends on, and hard to test helpers on their own. Screens should be written against the narrower stage context they actually run in. Sound and settings helpers should ask only for the parts they use. Behaviour must not change.

Right now the name box screen and its siblings (dialog, high scores, players, options) receive `Services&` in every hook. HoverSound and ClickSound are handed the whole bundle just to reach `s.sound.sfx`. The options helpers have the same problem: SetSoundVolume, StepVolume and ToggleFullScreen reach through Services for settings, sfx and window. The plan is to switch the screen hook signatures to `Stage&`, in both the declarations and the definitions, including the private Leave and the inline Closing override. The sound helpers will take the SoundFx directly. The settings helpers will take `SettingsRecord&` plus `SoundFx&` or `Window&` as needed.

I'm not flattening everything down to single parameters, because screens really do use several members: logs, in(), look.metrics, loop, Now(). I'm also still passing Stage to shared helpers like ScreenMinimised, HandBack and click_.Take, and I need to check that those accept Stage. The Screen base class and the code that drives the stack must change in the same step, or the overrides won't match. What matters is that behaviour stays identical. A test should check that hovering over Ok or Cancel plays the hover sound, and that a press over a button plays one click. Accepting with non-empty text should store the name and pop with NameAnswer::Given. Closing should still stop text input and answer Cancelled.